In tile view, long note titles under the icon are laid out badly. A title that is too long is shortened by a rough guess and then wrapped again. The result can still run past two lines or get clipped. A single long word with no spaces overflows the tile and is cut off at the edge. The highlight behind the text is one block sized to the widest line, not a snug box per line. Tile titles should show on at most two centred lines, breaking at spaces where possible. The second line should end in an ellipsis when the title is still too long.

Today the tile branch of `CNotesListDelegate::PaintItem` hands the whole title to Qt with `Qt::TextWordWrap` and measures it with `boundingRect`. If the result is taller than two line heights or wider than the label area, it elides the title to about twice the area width minus an average character width and measures again. It then fills the intersected bounding rect with the background colour, clips to the label area and draws. The twice-the-width budget ignores where the wrap actually falls, so the elided text can still need three lines, and the clip simply cuts off whatever spills. A word with no spaces that is wider than the tile is the case the width check exists for. I would expect the wrap to leave it overflowing and the clip to cut it at the edge, though I should confirm that. The background is one rectangle spanning both lines, so a short second line sits in a box sized for the first. The clip rect is also set and never reset inside this branch.

I don't want to keep tuning that guess. I'd rather decide the lines myself in a small helper. It collapses whitespace with `simplified()` and returns the title as is if it fits. Otherwise it walks prefixes and keeps the last break point, at a space or at the end of the string, whose prefix still fits. If no space is in reach, it breaks inside the word at the longest prefix that fits, and always takes at least one character so progress is guaranteed even when one glyph is wider than the area. The remainder is trimmed and, if anything is left, elided with `Qt::ElideRight` to the area width. That caps the title at two lines by construction.

Painting then goes line by line. Each line is measured with `horizontalAdvance` and centred in the label area. It gets its own background box with the same two-pixel side padding as before, and is drawn as a single line aligned left and vertically centred in a rect one `metrics.height()` tall. Since every line is already fitted to the width, the clip rect is no longer needed. This also stops the painter from leaving a clip behind.

The prefix scan measures from scratch for each length, so it costs roughly quadratic time in the title length. Tile titles are short, so I accept that for simplicity. When the break falls on a space, the prefix stops just before it and the trim drops it from the second line. When the whole remainder fits, the loop records the string's end as the break, but that case has already returned early.

Tests for the helper should pin down several cases. A short title comes back as one line. A two-word title that doesn't fit breaks at the space with no stray spaces. A long spaceless word is split mid-word. A very long title gives exactly two lines, the second ending in an ellipsis and no wider than the width. Runs of whitespace collapse, and a width narrower than one character still yields a non-empty first line.